A radio read always runs through the full fixed number of data blocks. Nothing can ask it to fetch only the leading blocks and finish early. I want a read that can be limited to its first N blocks, finishing cleanly after the last requested one, while a plain read behaves exactly as before. Its progress bar and status text must stay correct for the shorter run.

Today ReadExchange treats ReadBlockCount as the only length. In takeReply, the step becomes Last once blockCounter_ reaches ReadBlockCount. In nextFrame, progress is Percent(blockCounter_, 255). That hard 255 reads as "the blocks out of one more than their count", so a full read never quite shows 100 percent on the last request. I want to keep that look. I'll take the count in a constructor that defaults to ReadBlockCount, store it in blockCount_, and expose it through blockCount(). takeReply then compares against blockCount_, and progress uses blockCount_ + 1. For the default read this presumably reproduces the old 255, which rests on ReadBlockCount being 254, so I'll leave a comment saying so. I'd rather not give the last step a true 100 percent, because that would change what existing reads show.

The value needs bounds. blocks_ stays a fixed ReadBlocks array of ReadBlockCount entries, so a larger count would index past it. A count of zero or less would reach Last after the very first block, whatever was asked for. I'll clamp to the range 1 through ReadBlockCount, so a bad value shrinks the read instead of breaking it. Callers that construct ReadExchange with no argument keep compiling unchanged. A test should pin down three things: a short read ends with Last exactly after its Nth block, the default still runs the full count, and out-of-range counts are clamped.